When a column calculation raises hydraulic warnings, the results screen shows only the first one plus a count of the others, and the printed report shows none. Users should see every warning in full, both on screen and at the end of the printed report.

Today WarningsLine turns the warnings into a single line for the results screen: "Внимание!" with the first warning's text, then "Других замечаний: N." for the rest. ReportDocuments knows nothing of the warnings, so the printout ends at the results table and they are lost entirely. I want one source of wording shared by both places. That means a function returning one "Внимание! ..." sentence per warning. The screen replaces its one-line label with a short scrolling read-only list, and the report gets the same sentences. I will retire WarningsLine rather than keep a second, lossy format next to it.

In the header, ReportDocuments takes the warnings as a trailing parameter defaulting to empty, so existing callers are unaffected and a report without warnings still ends with the table. In the report, each sentence follows a blank line and is wrapped between words, with an indent, so that no line is wider than the table's ruled lines. PrintReport has to pass the warnings through. Tests should check that every warning appears in order and that no wrapped line exceeds the table width. They should also check that with no warnings the report still ends at the table.